The demo script's `message TYPE BUTTONS` command opens a message box but cannot check which button came back. So a script that sets a reply with `answer` cannot prove the reply reached the box. I want an optional third word, `message TYPE BUTTONS PRESSED`. With it, the step fails and reports the mismatch unless that button was pressed.

Right now `run` accepts `message` only when argc is 2. It calls the QML root's `openMessage` with words 1 and 2. It returns just whether the invocation succeeded, and throws away the `pressed` QVariant that `openMessage` returns. Meanwhile `answer` only stored an int in the host that nothing seemed to use, so canned replies were never checked. I'm changing `setMessageBoxAnswer` so it installs or removes the message box faker on the dialog factory. That makes answers real, and now the script needs a way to assert them.

I'll allow argc 2 or 3 and keep the two-word form working as before. When a third word is given, I compare `pressed.toString()` to it case-insensitively. Script words are lowercase like `yes`, and the string QML returns probably differs in case. On a mismatch I call `report` with both values and return false. An invalid or empty return turns into an empty string and counts as a mismatch, which is what we want. The usage comment in the header also needs the new syntax.

A test should check two things. After `answer yes`, the command `message warning yesno yes` passes. The same setup expecting `no` fails with the report.